The web debugging panel lists all 256 sprites in scan order with their address, position and size, but it cannot show what any one sprite looks like. When checking sprite graphics, a user has to find the sprite inside the full composed picture, where other sprites or background layers may overlap or hide it. The panel should be able to show a single chosen sprite by itself, as the frame draws it, in RGBA.

Today the panel struct keeps the whole picture (`shown`), the host indices from before conversion, and a table of sprite fields, but nothing for one sprite's pixels. I plan to add a fixed-size RGBA buffer to `WebPanel`, square with side `VIEW_SPRITE_SIDE`, and an exported function that takes a scan index. It asks `viewSpritePicture` for that sprite's host indices, runs them through `convertIndices` into the new buffer, and returns a pointer to it. JavaScript can then read it straight from the wasm heap, which matches how the other panel buffers are exposed. I keep the index buffer static inside the function rather than adding a second member to the panel. It is scratch space, and the 8-bit form is never needed after conversion.

I mask the index with `SPRITE_COUNT - 1` instead of rejecting bad input. That assumes `SPRITE_COUNT` is a power of two, which the 256 in the listing comment suggests but I should confirm. `convertIndices` is called with the width, height and stride all set to the side length, since the buffer is packed with no padding. The JS side needs a binding and a canvas of that size, and the exported function list probably has to include the new symbol. A test should confirm two things: an index past the count wraps around instead of reading out of bounds, and an empty slot gives a cleared picture, not leftover pixels from the previous call. That second point depends on whether `viewSpritePicture` clears the whole buffer, which I still need to check.